Two phonebook behaviours need fixing and pinning down by tests. If the user cancels a phonebook download partway through, the screen should return to the phonebook and list the contacts that already arrived. No error box should appear, and the stored copy of the phonebook must stay as it was. When the phonebook opens during an active call with "load at launch" turned on, it should not start a download. Refresh and call-log should be disabled so the call is not disturbed.

The tests cover two paths in the phonebook dialog. The first is a user stopping a download. After refresh, the progress dialog (CPBKProgDlg) comes up, and posting IDCANCEL to it ends the transfer early. What should happen then is that the phonebook dialog is back in front, no errmessagebox.ini prompt is waiting, and the list shows what was already fetched. The first caption should be "Name10", and the page indicator should not read "10/10", because all 50 contacts would not have arrived yet. The stored file should still hold only "Old Friend". A cancel is probably handled today like a failed transfer, which shows the error box, or else the partial result gets saved over the stored file. I'll check which it is. The fix is to keep partial results for display only and to skip the save whenever the download was stopped.

The second path is opening the dialog while SetCallState(2) is in effect and LoadWhenLanuch is set to 1. Right now the launch-time load probably starts without looking at call state. I'd rather guard the automatic fetch at opening than disable the setting itself, because the user's preference should still apply once the call ends. The same call-state check should also drive the enabled state of the refresh and calllog buttons, so a manual fetch cannot start mid-call either.

For the tests, the download one needs enough contacts (fifty of them) that a cancel after 300 ticks lands mid-transfer. It then advances time so the dialog can settle. The call test compares the fetched() count before and after opening, checks that both buttons are disabled, and closes the dialog. I still need to check where call state is read when the dialog initialises.